The drop-down list of a resource selector, the combo box whose pop-up tree lists a quest's resources, has rows of the wrong height. When the first entry has no picture, as with "<No language>" or "<No music>", every row in the list shrinks to the height of a single line of text. The list then looks cramped and out of step with every other combo box in the editor, whose pop-up entries look like menu items. In the editor's style, the pop-up rows should be as tall as those of a plain combo box, whatever the first entry is.

In set_quest, ResourceSelector builds a QTreeView as its pop-up view. That tree uses the default delegate. As I understand it, the tree takes a single row height from its first row, because uniform heights keep long lists fast. A special value added at row 0 with no icon, such as "<No music>", therefore sets a text-only height for every row, folders and sprite icons included. A plain QComboBox instead draws its entries the way the style draws menu items, which is why its rows come out taller.

I don't want to give up the uniform-height behaviour or hard-code a pixel height, since either would fight the style. Instead I'll give the tree a small QStyledItemDelegate subclass. Its sizeHint starts from the normal hint, builds a QStyleOptionMenuItem from the item's text, icon and font, and asks the style for CT_MenuItem through sizeFromContents. For maxIconWidth I'll use the decoration width plus a little padding. The row then gets the larger of the two heights. The style comes from option.widget when there is one and falls back to QApplication::style() otherwise. Taking the maximum means rows with tall sprite icons never shrink. I keep the width from the normal hint, so column sizing with ResizeToContents stays as it is. The delegate is parented to the tree view so it goes away with each rebuilt view.

The test should set EditorStyle and measure the row height of a plain QComboBox popup as the reference. It should check that this height is above text-line size. Then it compares every row of the selector's popup against that height across several cases: a special first entry without a picture (music), icons on every entry (items), folders (maps), and sprite-drawn icons after "(Default)" (enemies). Listing each row by its text gives readable failures.